The progress dialog ("Processing...") has a fixed size computed from dialog units. When a language file supplies longer texts, they get clipped or overflow the window. The dialog should grow to fit its translated texts, as the other dialogs are meant to.

Right now the constructor calls setFixedSize(units.ToPixels(216, 66)), so the window size is locked at creation from the base font. InitDialog then applies the language texts, and if that throws, it shows the error through CErrorBox and keeps the layout's texts. Nothing afterwards revisits the size, so a longer translated label or button caption has no room. The preferences dialog, the main dialog and the monitor window have the same pattern and are moving to the same fix.

I'll size the window through units.SizeWindow(this, 216, 66) instead of fixing it directly, so the size can be changed again later. At the end of InitDialog I'll call FitWindowToTexts(this), after the translation attempt whether it succeeded or not, so the English fallback is also fitted. A test should check that a long translated caption ends up fully visible and that the English layout keeps its sizes.